The device listing prints capture devices and then playback devices using two loops that are almost identical. Both loops start at the wave mapper, query the capabilities, print the name and formats, and stop after the mapper when no devices exist. The only differences are the heading, the device count, and the capabilities call. Because of this, any fix to one half has to be made again in the other, and the two can drift apart. The listing should produce the same output as today, with the per-direction logic kept in one place.

ListDevices runs the same loop twice. One pass uses waveInGetNumDevs and waveInGetDevCapsW with WAVEINCAPSW. The other uses waveOutGetNumDevs and waveOutGetDevCapsW with WAVEOUTCAPSW. Each pass starts id at WAVE_MAPPER and continues while id is WAVE_MAPPER or less than the count. The wrap-around after incrementing the mapper takes it to 0. Each pass prints the id, a "default: " prefix for the mapper, the narrowed szPname or "(unreadable)", and FormatList of dwFormats. It breaks after the mapper if the count is zero. This matches the duplication the device classes are getting rid of elsewhere, where their name, header-clearing and message-draining helpers move into the shared base.

A plain helper function won't work, because the caps structs are different types. They share the member names szPname and dwFormats, which are all the loop uses. I'll write a function template over the caps type that takes the title, the count, and a pointer to the GetCaps function. Template deduction picks up TCaps from the function pointer's signature, so each call site passes &MMSystem::waveInGetDevCapsW or the waveOut version and nothing else. I could pass the count function instead of its result. Passing the value is simpler and keeps the count read once per direction, as it is now. Outside ListDevices there is no using-directive, so the template has to qualify UINT, MMRESULT, WAVE_MAPPER and MMSYSERR_NOERROR with MMSystem.

Edge cases carry over unchanged. When Count is zero, only the mapper row prints. The loop condition still depends on unsigned wrap from WAVE_MAPPER to 0. The cast to int still prints the mapper as -1. The final flush stays in ListDevices after both directions. I need to check that the declared signatures of the GetCaps functions match exactly (UINT, caps pointer, UINT, returning MMRESULT). If they don't, deduction fails. If one is a macro or overloaded, taking its address won't work cleanly.

To test this, compare the listing output before and after on a machine with devices and on one without. The headings, the row format, the "default: " marker on the -1 row, and "(unreadable)" for a failed query should all be identical.